When a game's save file is refused, whether it is too long, a pipe, a device or a folder, the game gets no save and the user is not told why. A refused save should still let the game play, with each lost save reported once along with the reason. That needs the save-size bound in the shared GBA definitions.

Today BATTERY_SAVE_MAX (0x20000 + 0x1000, 128 KiB of flash plus room for the clock data) lives in the battery-save header. battery_save_open checks file length against it and returns null without telling why. I want the bound known more widely. A whole-file reader now takes a size limit, and the runner will probably want to pass this bound. So the constant moves into the shared GBA header, next to the button masks and screen size. The battery-save header includes that header instead of defining the constant itself. Since the constant is a size_t, the shared header needs cstddef.

With the constant moved, battery_save_open can set status->error on refusal: EFBIG for a longer file, FILE_ERROR_NOT_REGULAR for a pipe or device, ENOMEM when allocation fails. A new unkept save keeps an empty buffer in memory and fails every write with the stored error, using file_error_text. Tests should check each refusal reason, including a file one byte over the bound and /dev/null.